The stop-to-traces benchmarks can't be trusted yet. Each sentence length (2, 5 and 10 seconds) builds its lesson in the same copied program folder, so a later setup can overwrite the mp3 an earlier one still uses. The loop that waits for analysis to finish also seems to keep a core busy while the analysis worker needs it, which inflates the measured latency. Separately, nothing measures how long it takes to read the sentence's stretch out of the mp3, though the player does this on the way to showing traces. Fix the setups and the wait, and measure the decode.

Today `lessonFor` sets `s.folder` straight from `copyProgramFolder()`, and that copy always lands in the same place. Every `Setup` therefore points at one directory, and each one writes its espeak-ng sentence to `Sound/Book01/1.mp3` there. Once `setupFor` has built more than one length, all of them read whatever mp3 was written last. I'll give each setup its own folder by adding `"-"` and the seconds to the path. I clear any stale folder of that name with `remove_all`, then rename a fresh copy into it. Renaming doesn't avoid copying twice, since `copyProgramFolder()` is called once for the name and again for the rename. Because the target sits beside the source, the rename should stay on one filesystem.

In `StopToTracesShown`, the loop after `Command10_Click` calls `ui::processEvents(1)` over and over while `form.analysing()` is true. That probably polls with a short timeout, and on a small machine it competes with the worker whose time we are measuring. I'll switch it to `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps until something arrives, as the real event loop would. The catch is that the worker's completion has to post an event, or the loop would block. It almost certainly does, since the form learns of the result through the event loop. Still, I should confirm the loop wakes and the benchmark doesn't hang.

For the decode cost I'll add `DecodeStretch`, calling `platform::audio::decodeStretch` on the setup's mp3 from 0.5 to `s.end`, over the same 2, 5 and 10 arguments. It reports the decoded length as `model_s`, assuming 44100 Hz output, which I should check against what the reader returns. A sensible check is that `model_s` roughly matches the stretch length and that `shown` stays set.